An entry that has a hyphenated word picks up the word forms list's partners for each part of it. With "rim renal" in the list, "glândula supra-renal" gets indexed under "rim", so a kidney search offers the adrenal gland. A part that appears only inside a hyphenated word should take no partners. A part that also stands alone in the entry should keep them.

Terms written with an apostrophe, such as "barriga d'água = ascite", never match, because the search takes "d'água" as a single word.

Also, the plural of "pulmão" should be "pulmões" only, not the extra "-ães" and "-aos" forms.

Today `AppendVariants` treats every one of an entry's own words alike. Each gets `IndexedForms(Word, Partners_)`, so it gets its forms plus the word forms list's partners. An entry's words in index form hold a hyphenated word both whole and as its parts. For "glândula supra-renal" that gives GLANDULA, SUPRA, RENAL and SUPRA-RENAL. So RENAL draws RIM from a "rim renal" line. The meaning of the part is not the meaning of the compound: "renal" in "supra-renal" is no kidney, and "infecciosas" in "não-infecciosas" is the opposite of infectious.

I can't just strip partners from every part of a hyphenated word. An entry like "renal supra-renal" does use "renal" on its own. So I count, for each word, how often it appears in the list, and subtract one each time it shows up as a part of a hyphenated word. A word whose count falls to zero or below stands only as a part. That word takes its forms with an empty partner map, and every other word keeps `Partners_`. Splitting on '-' by walking from one hyphen to the next handles compounds with several parts. A word that is both a part and standalone ends with a positive count and keeps its partners. The interface comment on `AppendVariants` needs to say this.

Terms are a separate gap. `ParseTerms` fills `Term.Words` from `AppendTextWords`, which breaks "d'água" into D and AGUA. The search, however, takes the apostrophe-joined token as one word, so a term written that way never lines up with what is typed. I keep the split words, so nothing that matches now stops matching. For each list token holding an apostrophe, I add the token's whole index form. I look for both the ASCII apostrophe and byte 0x92, the typographic one in the single-byte encoding.

The plural expectation for PULMAO narrows to PULMOES alone. The rule producing "-ões" for "-ão" should stay, and the test pins that the other two candidates are no longer produced. The offers tests elsewhere shift ordering, which probably follows from the same index changes. They need a look, but nothing in this file depends on them.

Tests should pin the following:
- The term parse of "barriga d'água" gives BARRIGA, D, AGUA and D'AGUA, in that order, next to the existing lines.
- With "rim renal" added to the word forms, "GLANDULA SUPRA RENAL SUPRA-RENAL" gains only SUPRARRENAL and no RIM.
- "RENAL SUPRA RENAL SUPRA-RENAL", where RENAL also stands alone, gains both RIM and SUPRARRENAL.
- The existing PULMAO/PULMONAR partner cases stay as they are. This shows that words outside hyphenated compounds are untouched.